The standard dialogs in the program, such as the confirmation before clearing fields, show Qt's English button texts like "Cancel", while every other text in the program is Czech. The buttons should read in Czech ("Zrušit") no matter what language the desktop uses.

Today nothing loads a Qt translation. QMessageBox and QInputDialog therefore label their standard buttons in English, or in whatever the system locale gives, and our own Czech prompts sit next to an English "Cancel". Qt already ships Czech texts for these buttons in its qtbase catalogue. So rather than setting each button's text by hand in every dialog, I load that catalogue once for QLocale::Czech from QLibraryInfo's translations path. I install it as a QTranslator parented to the application instance, so it lives as long as the app does.

If the catalogue is not installed, load fails. I then delete the translator and return false, and the buttons stay in English instead of the program breaking. It has to run after the application object exists, so main calls it right after setting the names. The clear-fields test should check that loading succeeds in initTestCase, and that the question box shows "OK|Zrušit" once the accelerator ampersands are stripped.